The agent publishes only part of what a unit reports: temperatures and humidities in tenths and a few states. Run hours, the energy meter, compressor states, outputs, drains, faults and input contacts are read but never shown, so they cannot be graphed or alerted on. Every value the report carries should be published under one stable dotted lower-case key: in the unit's JSON, in the metrics in base units, and with states given as English words. A site should also be able to list which keys each unit publishes, so that unwanted values stay out of its output.

Today every entry in kShownPoints is either ShownKind::Tenths or a state. The static_assert only accepts a catalogue conversion of Conversion::Tenths or Conversion::Text. The catalogue also holds AsRead counters, EnergyTotal meters, TimeText and Unpolled points, and none of these can be shown. kStateWords gives English words for four text tables only, each in an array of 11. read_record_values calls catalogue_place, a linear search by member name, for every point on every record. values_json then writes every shown point, with no way to leave any out.

To close the gap I am adding two kinds. Whole is a register taken as read. Total is the energy meter: its low register plus 100 times its second register, source2. conversion_of maps each kind to exactly one Conversion, so the existing check becomes a plain equality. I am also adding stronger compile-time checks. A report point with a value must have exactly one key, and only TimeText and Unpolled points are left out, so a point added to the catalogue later cannot be forgotten silently. Keys must be dotted lower-case ASCII: they may not start or end with a dot, may not have an empty level, and must each be unique. I prefer catching these at compile time over a runtime test, because keys become metric labels and config values.

The new state tables are Outputs, Running, Drain, Fault, CompressorState, InputContact and ContactDefinition. The compressor table needs 15 words, so the words array grows to 15. Several of the new tables reuse "off", "on", "stopped" and "running". state_word_of_text looks words up in table order, so the original four must stay first. every_state_worded checks that every raw value below a shown table's count has a word. Values past the table still fall back to kUnlistedText and "invalid".

A Total can exceed 16 bits, so ShownValue::raw probably needs widening in the header. That is why state_word now takes uint32_t. In JSON, Whole and Total are written as Json::UInt, while Tenths is still written as raw / 10.0. The Tenths path no longer points word at its own text. Instead, value_text returns the word when it is non-empty and the text otherwise. This relies on word defaulting to an empty string, which I need to confirm in the header. Catalogue places are computed once in kCataloguePlaces, so no per-record search remains.

For the per-unit selection, values_json takes a ShownKeys set and skips unset bits. shown_key_place maps a key back to its index for configuration checking. Existing one-argument calls rely on a default that keeps all keys, which still needs declaring. Elsewhere, the metrics gain families by unit of measure: hours become seconds, kWh become joules and percent becomes a ratio. States become a gauge of their code with the word as a label. The site checks must reject a keys list that is empty, too long, holds an unknown key or names a key twice.

A test should build a zeroed 459-byte record and set registers by catalogue member. It needs a tenths temperature, a run-hours counter, both halves of the energy total (34 plus 1 in the high register should give 134), a compressor state (4, "oil return") and a state past its table (15, "invalid"). For each, it should check the JSON text, value_text and the metric line. Finally it should restrict the keys to unit.mode and confirm that the JSON has that one member and that the metrics drop the other keys.